The login window's platform box always names the same engine, whatever server is typed. When the server box names a registered server, the platform should show that server's engine by name: SQLite, or the ODBC driver from the registry entry's connection text. Unregistered servers should show SQL Server. Today operators cannot tell which engine they are connecting to.

The server registry file already records a "motor" value and a "cadena" for each server, and registryValue reads them. Nothing turns that into a name a person would recognise, so the login window cannot tell the operator what it will connect through. I want a function, engineNameOf, declared next to freeTdsText, that maps a server name to an engine name. "sqlite" maps to "SQLite". Anything that is not "odbc" maps to "SQL Server", which also covers a server that is not registered, like "SRV1:1433". For "odbc", I pull the driver out of the cadena. I use a case-insensitive regex for Driver= with optional braces and spaces, and I fall back to "ODBC" when the cadena names no driver.

I compare motor values with vb::SameText so case doesn't matter. I keep the regex static so it is built only once. The window connects TxtServidor's textChanged signal to mostrarMotor, which sets the first item of CboPlataformaDB from this function. The test should register a PostgreSQL ODBC entry and check three things. "local" should give "SQLite", "PG" should give "PostgreSQL Unicode", and "SRV1:1433" should give "SQL Server", with "ORACLE" still second in the box.